The layout resource loader walks the XML with its own hand-written depth counter to find the elements nested inside a layout. That cursor logic is easy to get wrong and probably duplicated elsewhere. The loader should rely on the parser for this walk, with identical results.

Today Load steps off the layout's own start tag and starts a depth counter at 1. It adds every start tag it meets to the layout through AddEntry, including grandchildren, not only direct children. It stops when the depth returns to zero or the parser reaches the end, which leaves the cursor one event past the layout's end tag. Callers probably depend on that final position, and any other loader with the same loop has to repeat it exactly.

I'm moving the walk into a parser method that takes a callback per nested start tag, so Load only supplies the AddEntry call. The method must match the current contract: start just after the current start tag, visit all depths, stop at end of input, and leave the cursor past the matching end tag. It still needs a look how self-closing elements are reported, since the depth count assumes each start tag has its own end tag. Tests should pin down nested entries, an empty layout, truncated input and the cursor position after the call.